When a deck holds a real number too large for the 4-byte store the model uses, either as written or once scaled into held units (feet held as inches), the pre-processor should refuse the file. The refusal should use the same words the run stops with, naming the section, instead of carrying an overflowed value onward.

The free-format reader now throws a `ValueBeyondStore` describing the refused value: its section, key, value, scale and card. Both pre-model entry points, `read_input_file` and `read_old_input_file`, need to turn that into a `ReadFailure` for their `ReadOutcome`. The driver side stops on it through `deck::stored_value_stop`, so the pre-processor should build its failure from that same `Message`. That keeps both programs in one set of words. The existing `refuse_read` already formats a stop into "where: first line" and "last line - nothing retrieved". It is `[[noreturn]]` and throws `ReadFailure`, so I call it and catch the failure to hand it back. The alternative is copying its formatting, which would let the two wordings drift apart.

For the "where", I pass `deck::section_name` of the refused section, as other refusals name a section. Control never falls off the end of the function because `refuse_read` cannot return. A test should read a deck carrying a value past the largest float, and one past it only once scaled by the units factor. The failure text should match the run's stop in both cases, and it should name the section and key.